When writing a support change, undo or redo fails, the editor's state no longer matches what is stored. The undo and redo stacks may already have moved, and the shown supports may differ from the saved ones. A failed write should report the error, leave supports and history as they were, and redraw correctly.

Today a stored change goes through storeSupport and then reloadThenMarkSaved, which reloads and marks the project saved. For undo and redo, the ChangeHistory stacks are moved with takeUndo or takeRedo before the write finishes. Probably nothing brings them back if the write then fails, so history points at a state that never reached storage. I want one end point for success, changeStored, which notes the time, records the session and tells the shell. I want one end point for failure, storeFailed, which takes the exception_ptr. On failure, restoreThen puts the support snapshot back, with its own fallback if that also fails. restoreMovedHistory uses a new ChangeHistory::revertTo to take back the stacks from a copy made before the move. A general reloadThen(std::function) replaces the single-purpose reload, so success and restore paths can share it.

Restoring can change which supports exist, so the drawing must refresh too. The comment on changed() must now say it covers the view as well, and listeners that skip repainting on changed() need a look. Tests should make the write fail after an undo and after a redo. They should then check that canUndo, canRedo and the support list match their earlier values, and that changed() fires.